Under a desktop theme the Preferences dialog no longer shows all of its text. Its labels and buttons were sized for a smaller font than the theme uses, so their captions are cut off on the right. The dialog should show every label and button caption in full at the theme's font, and its layout should stay the same, only wide enough. The selected entry in each of the three MIDI lists should still sit fully inside its box. This matters because a clipped caption or device name leaves the user guessing what a control does or which port is chosen.

Today the Preferences dialog takes its child frames straight from the dialog layout. On WM_INITDIALOG, PreferencesDlgProc probes the MIDI ports and fills the lists, or calls ShowNoMidiSystem when there is nothing to list. Nothing measures the captions. Under a GTK theme the font is wider than the one the frames were planned for, so a label or button can ask for more width than its frame has. The toolkit then clips the text on the right.

The fix belongs in the dialog source, at the start of WM_INITDIALOG, before the ports are probed and the lists are filled. I collect every child's rectangle in client coordinates. For each static text and button I ask WINL_GetDesiredControlSize for the width it wants and keep the largest ratio of wanted width to actual width. I skip frames of zero width so there is no division by zero. If the ratio is at most 1.0 nothing moves, so a theme with a small font leaves the dialog exactly as it is.

I could widen only the controls that are short, but that would push neighbours into each other and break the alignment between labels, lists and buttons. Scaling every child's left and right edges, and then the dialog's client width, by one factor keeps the arrangement and gives each text at least the width it asked for. I round with std::ceil on both edges so the scaled width never falls below the wanted width. Heights and tops stay as they are, because the problem is horizontal. The dialog's new outer size adds back the difference between its window and client sizes, so the frame decorations still fit.

One open question is the combos. Scaling only changes their left edge and width. Whether the selected entry already fits vertically at the theme's font still needs checking, and the test should tell me.

The test drives Preferences and inspects pixels. It takes a snapshot of the dialog with PLAT_GtkTestSnapshot and finds each control's place with PLAT_GtkTestAllocation. It treats a pixel as ink when its weighted luminance (red times 3, green times 6, blue times 1) is below 10 times 110, which is darker than the theme's light faces and frames. It skips four pixels at each side to stay clear of rounded corners. For lists 40018, 40035 and 40019 it scans only the left 0.6 of the box, because the arrow is dark too. The ink must start below row 1 and end above height minus 2, and it must be at least 8 rows tall. That height covers "off" from the top of its f to its base line.

Then the test enumerates static texts and buttons and expects exactly six: three labels and three buttons. For each one it checks that the window width is at least the desired width. It also checks that the ink ends more than four pixels before the right edge and above the bottom row, so neither side is cut. It closes with IDCANCEL. A failing trace names the control's id or caption, which makes a clipped item easy to find.